When the regions of one ventricle are grouped, the group of largest total size is kept and the others are dropped. A large structure that hardly beats, such as an organ at rest or one whose signal barely changes over the cycle, can outweigh the real ventricle and take its place. A ventricle beats, so a group whose beat is small next to the strongest group's should not be kept, however large it is. Among the groups that do beat, the largest should still win.

Today keepLargestComponent joins a ventricle's member regions into components through contacts above kContactThreshold. It totals seg.CARD per component and keeps the component(s) of largest total. Size is the only criterion, so a big region lying still on the left ventricle's side beats a smaller one that truly pulses. I want a measure of beat per region. I take each voxel's first harmonic over the instants. I project it on the phase of the class's summed harmonic, and I accumulate what beats with the class and what beats against it per region. Then I sum that per component and drop components whose beat is under a fraction of the strongest component's. I am thinking of a quarter, kMinComponentBeat. The largest of the rest is kept. Projecting on the class phase rather than taking the harmonic's raw magnitude keeps a region pulsing out of phase from counting as part of the ventricle's beat.

Edge cases: with fewer than two instants, or when LPE and DATA sizes disagree, the beats come back zero. The selection must then fall back to size alone, not discard everything. A class whose reference harmonic has zero norm is skipped. keepLargestComponent gains a beats argument, and its caller has to compute the beats once before handling each ventricle. The phantom-based corrections suite probably changes arrangement under the new rule: narrowing the atrial gap to 6 mm may restore the cases it looks for. The exclusion test's choice of a region joined to the right ventricle may also need loosening.

The unit test should set up a 1344-voxel region and a 128-voxel one apart on the left side, beating in phase. The small one's amplitude is 200. With the large one at 0 or 3, the small one is kept as left and the large becomes other. At 8, both beat enough and the larger is kept.